A sheet section that sets both ends of a range is refused when the keys come in the "wrong" order. For example, a Thermomètre section writing TemperatureMinimum = 100 before TemperatureMaximum = 200 fails on the minimum line, because the minimum is checked against the old maximum. The same values written maximum-first are accepted. Sheets should build the same component whatever the order of its keys. A value that stays out of range once the whole section is read must still be reported, on its own line and with the component's message.

Today, building a section walks its entries in order. Place keys are set aside by PlaceKeys. Every other entry goes straight through apply, which returns a bool. When appliqueCleFeuille or ChangeCle refuses a value with a message, apply calls fail with the entry's line and the quoted component name, and the section stops there. That works for independent keys, but not for keys the component checks against each other. Raising TemperatureMinimum to 100 is checked against the maximum that is still in force at that moment, so the author has to know to put TemperatureMaximum first.

I don't want to teach the builder which keys depend on which, the way PlaceKeys orders the place keys. That would mean a per-type list for every paired key, and it would rot as components change. Loosening the component checks is also out, since they guard real bounds. I would rather let a refusal wait. While the section is being read, a refused value is put aside instead of failing. Once the other entries and applyPlace are done, each set-aside entry is applied again in its original order. The first one still refused fails with its own line and message. One extra pass covers the pair case. A fixed-point loop over several passes would only matter for chains of mutual dependencies, and I don't think any exist.

So apply needs three outcomes: done, refused, and failed. Unknown keys and a failed rename are hard failures and still stop at once, because waiting cannot fix them. Only the two component-message paths, appliqueCleFeuille and ChangeCle with a non-empty message, become refusals. Whether a refusal waits or fails now depends on the caller. The section loop asks for later. The retry pass, applyPlace's entries, and the late links applied once every component exists all keep the immediate behaviour. For those callers I make immediate the default and compare against the done result, so a refusal fails the sheet exactly as before. The existing rule that a ChangeCle failure with an empty message counts as success stays untouched.

There are some edge cases to get right. A refused entry that is a sheet-only key still updates lastSheetKey on its line, just as an accepted one does. termineFeuille runs only after the retries, so it sees the final values. Entries are held as pointers into section.entries, which stays alive for the whole build, so that is fine. A value refused on its first try and refused again is reported with the retry's message. That message is probably the same one, since the other key has settled by then.

The retries come after applyPlace. A value that only becomes valid after a place or size change therefore also gets its chance. A place refusal still fails at once from applyPlace, so its error wins over a waiting value. I think that ordering is acceptable. The laterLinks loop in the finishing step has to compare against the done result too.

The tests should pin down two things. First, Thermomètre with minimum 100 then maximum 200 must produce the same document as the reverse order. I'll add that pair to the any-order list. Second, a minimum of 100 with no new maximum and an unrelated Fonte line after it must still fail on line 3, the minimum's line, with the component's range message. That proves the retry reports the refused entry's own line and not the last one read.